The echo tests set soil types and the codes of the additional analyses with bare numbers. A layer's p-y type is written as 1 or 16, and the stiffness method, point distribution, pushover fixity and pushover method as 0, 1 or 2. A reader has to look up tables to know what each test actually configures. The project now expects soil types and these control codes to be set and compared by name, never by number. The tests should follow that rule, so each setup reads as what it means. The stored values and every expected report line must stay exactly as they are.

Today `consistent_pile()` gives its single layer `i_SoilLayer_py_Type(1) = 1`, and only the comment "Soft clay down to 60 ft" says what that means. The room test fills every layer slot with 16, and its comment says "every layer elastic subgrade". `SectionsTheEchoWritesItself` sets `Stiffness_Method` to 2, `Stiffness_Distribution` to 1, and `Pushover_Fixity` and `Pushover_Method` to 2. `PushoverRangeAndStiffnessMethodZero` sets all four to 0, and the room test sets `Pushover_Method` to 2. The echo writer now switches on names such as `Stiffness_Case_1_Loads` and `Stiffness_User_Displacements`. The header states that code compares and sets soil types with names, never with numbers. The tests are the remaining places that still speak in numbers.

For soil types, the layer table still stores an `std::int32_t` per slot, and I keep it that way. The stored number is what the echo writes and what the reader parses. So instead of assigning a `Soil_Type` directly, I go through `Soil_Type_Number(Soil_Type::Soft_Clay)` and `Soil_Type_Number(Soil_Type::Elastic_Subgrade)`. I count the enum to be sure: Soft_Clay is 1, and Elastic_Subgrade comes sixteenth, matching the "Elast SG" code text at index 15. Both conversions therefore give the same numbers the tests used before. With the name now carrying the meaning, the old trailing comment on the fill becomes redundant, so I drop it.

The analysis-control codes are plain named integer constants, not a scoped enum, so I assign them directly. Stiffness method 2 becomes `Stiffness_User_Displacements` and 0 becomes `Stiffness_Case_1_Loads`. Distribution 1 becomes `Distribution_Arithmetic` and 0 becomes `Distribution_Logarithmic`. For fixity, 2 becomes `Pushover_Free_And_Fixed_Head` and 0 becomes `Pushover_Free_Head`, matching the `kFixity` table, where index 2 reads "free and fixed head". Pushover method 2 becomes `Pushover_User_Deflections`.

One point looks odd but is deliberate. For pushover method 0 I use `Distribution_Logarithmic`, not a pushover-specific name. The writer treats methods below `Pushover_User_Deflections` as a distribution, and it compares `Pushover_Method == Distribution_Logarithmic` itself. The analysis-control test in the small-sections suite makes the same choice, so I follow that reading rather than inventing a separate name.

The test named `PushoverRangeAndStiffnessMethodZero` keeps its name. "Zero" refers to the input code the report prints ("Computation Method 0"), which still holds. Every value the tests store is numerically unchanged, so the expected echo lines, the room limits and the checks after each write should not move. If any expectation fails, a name maps to the wrong number, and that would be a real finding about the constants rather than about the echo. I still need to look through the rest of this file and its neighbours for any remaining literal soil type or control code. Buckling head conditions, for example, already have names elsewhere.

What the suite should pin down stays as before: the exact report text for each method, distribution and fixity; the refusal of codes outside the permitted sets; and tables staying within their room when counts overflow. The change only makes the setup say what it means. It should not alter behaviour, and the existing expectations are the check that it does not.